The platform dialog layer covers message boxes, the Yes/No confirmation and the open and save file dialogs. It has no way to ask the user for a picture file, a colour or a printer. Features that insert images, pick text or fill colours, or print documents have nothing to call. Tests also cannot drive those questions. Each of these dialogs should work like the existing ones: a real Qt dialog when run interactively, and recorded questions answered from scripted answers when run under tests.

Today the header declares message boxes, the confirmation and FileDialog with its OpenDialog and SaveDialog subclasses. All of them follow one rule: while MessageBox::scripted() holds, nothing is shown, each question is appended to an "asked" list, and the answer comes from a queue filled by scriptAnswer. Picture selection, colour choice and printing have no such entry point, so callers would have to use Qt directly and could not be tested.

A picture dialog is just an open dialog with a preset filter, so I derive it from FileDialog(false) and reuse its scripting. The filter uses the Windows-style "caption|pattern|..." form and begins with an "Alle Bilder" entry. It should list only the formats QImageReader can actually read, so a missing plugin does not offer files that then fail to load. The colour dialog works with Windows colour values, so callers keep their existing integers, and the conversion to and from QColor goes through the wincolor helpers. Cancel must leave Color unchanged and return false.

Printing is harder to script, because the dialog has to configure a QPrinter. In scripted mode the answer is a PDF file name: I set PdfFormat and that output file, so a test can check that something was actually printed. A nullopt answer, or an empty queue, means cancel; a nullopt answer is still consumed. QPrinter gets only a forward declaration in the header. Tests should check that each execute records its question (the colour offered, or the title), that an answer is applied, that cancel leaves state alone, and that clear empties both the answers and the asked list.